In the SNMP tag dialog, a number typed outside its field's allowed range is silently ignored. Pressing OK keeps the old value, and the user never learns the entry was dropped. The dialog should stay open on such an entry, like it already does for an invalid tag name.

Right now TSNMPTagForm::ApplySettings sets the name and then returns false as soon as TTagForm::ApplySettings fails. The base is about to fail for a second reason too: an enabled QLineEdit whose number was refused for being out of range. It will put focus on that edit before returning false. If I keep the early return, a refused number also skips the OID, period, access, description and update-without-changes settings. That is harsher than needed, because those fields are independent of the bad number.

So I'll store the base's answer in a variable and stop early only when IsValidName(tag.Name()) fails. That keeps the old behaviour for a bad name. Otherwise the rest of the settings get applied as usual, and the method returns result && baseTaken, so a refused number still keeps the dialog open with focus on it. A test should check that an out-of-range number makes ApplySettings return false, while the description and OID edited in the same pass are still stored. It should also check that a bad name still returns false before the OID is set.